The query test fixtures and suites block on coroutine tasks by calling QCoro's waitFor directly in every file, and the runner tests poll conditions with a hand-rolled loop built on QCoro sleeps. How tests wait on asynchronous work is therefore spread across many files and tied to one library entry point. I want all of these tests to block on tasks through one shared test-support helper, and to use Qt's own test waiting for polling and pauses. Tests should keep checking exactly what they check today, with only how they wait changed.

Right now the query list fixture opens the workspace database in SetUp and closes it in TearDown with QCoro::waitFor. Its helpers stateOf, idOf, setColumns and exec each hand a lambda to database->run and block on the result the same way. The fixture header pulls in QCoro/QCoroTask for this. The suites built on the fixture, the runner fixture and the run-kill test all repeat the pattern. The runner fixture also keeps its own waitUntil, which loops on a QElapsedTimer and sleeps 5 ms through QCoro between checks. Every file makes its own choice of how to block, so any change to that means editing each one.

I am routing every blocking wait through one shared helper in a support header, which the fixture headers and the run-kill test include in place of QCoroTask. This file then probably gets the helper through its fixture header, so here I only swap the calls. I am deleting waitUntil instead of moving it into the support code, because QTest::qWaitFor already polls a predicate with a timeout and runs the event loop. Each call site passes kWaitMs, and QTest::qWait covers the fixed 50 ms pause. The runner tests still include QCoro/QCoroTimer, so I should probably check whether anything there still needs it.

The helper has to pass through every result type these sites use: QString from stateOf, qint64 from idOf, the tuple the kill test destructures, a QList of rows, and void tasks from setColumns, exec, open and close. Anything it fails to return by value shows up right away at compile time. Behaviour should not change, so the existing store, runner and kill tests are what pin this down. They should pass unchanged, with the same states, ids, counts and integrity result as before.